The composited frame is rendered into an offscreen framebuffer in the scene's own private OpenGL context. Nothing else can display it, so the app's main window has no way to show the live composition on screen. The rendered frame should be visible in a view inside the main window. The scene should also always support video sources, rather than including them only when the video item happens to be part of the build.

Today CompositionScene::init creates its QOpenGLContext with only a format set and no share context. Its FBO's colour texture therefore lives in a private share group. The class offers framebufferId(), which only helps code running in this same context. The new render view in the main window draws in a different context, so it needs a texture name it can bind there. My plan is to join the global share context when one exists, and to add a texture() accessor that returns the FBO's texture, or 0 when there is no FBO, like framebufferId does. If globalShareContext() returns null, I leave the context unshared instead of failing. The view then just cannot show the frame, but offscreen rendering still works. For sharing to work, the global share context probably has to be enabled before the QApplication is constructed (Qt::AA_ShareOpenGLContexts). That still needs a look where the application is set up.

Sharing alone is not enough when the frame is consumed in another context. Commands issued in one context are not guaranteed to reach the GPU before another context samples the texture. So finishFrame calls glFlush after endFrame and before glGetError. A fence would be stricter, but a flush is the minimum, and finishFrame already gets the functions for its error check. I am also removing the __has_include guard and HAS_VIDEO, so VideoSourceItem is always included and registered. A test should check that texture() is nonzero after init, 0 before there is an FBO, and that the scene context shares with the global context when it exists.